The test sources still use the old layout: braces on their own lines for functions and classes, four-space indentation, and single-statement `if` and `for` bodies on a separate line. The rest of the code base is moving to one shared formatter style, with attached braces, two-space indentation, one-space-indented access specifiers and a wide line limit. Until these tests match, every formatter run rewrites them and buries real edits under whitespace noise. The mapped-file tests, and the driver, network-fault and playback tests next to them, should be reformatted to that style with no change in behaviour.

The mapped-file tests are written in Allman style. `mapped`, `fileLength`, the fixture class and every `TEST_F` open their brace on a new line. Bodies are indented four spaces, `protected:` sits flush left, and short bodies such as the loop that fills `original` and the guarded `memset` in the full-disk test are split over two lines. The driver, network-fault and playback test files use the same layout, so this is a style shared by the test suite and not a quirk of one file.

I want these files to match what the formatter produces: attached braces, two-space indentation, `protected:` indented by a single space, and short single-statement `if` and `for` bodies joined onto their condition when they fit. The line limit is wide, so `if (result == -1) GTEST_SKIP() << "..."` fits on one line, as does the early `return false` in the WAV reader. If I hand-edit only some of these, the next formatter run still rewrites the files. It is better to run the formatter over all of them now and get the whole reformat done at once.

I let the tool do the work and don't restyle by hand. Hand edits drift, for example by joining one `if` and leaving the next one alone. Anything I tidy beyond what the tool does would also be undone on its next run. The only check I need to make is that the output is purely whitespace and line breaks. No assertion, literal, size or comment text may change. Constants like 8192, 8092, 5001, the 64 KiB filler loop and the "open has failed (2) : " log text must come out byte for byte the same.

Some spots deserve a look. The filler loop in `GrowingPastAFullDiskFailsInsteadOfFaulting` has an empty body in braces. The formatter keeps that as an open brace with the closing brace on the next line, which is fine and keeps the "probe until it fits" intent visible. The `EXPECT_EQ` that compares `left` with a braced `std::list` initializer needs its extra parentheses kept, or the macro would split the argument at the comma. A formatter does not touch those, but I'll confirm they survive. The long `std::string(reinterpret_cast<char*>(grown->getData()) + 100, 8092)` comparison is left on one line. In the lambda passed to `TestSmallVolume::run`, the body re-indents relative to the call, and the closing `});` must still line up so the `return ::testing::Test::HasFailure() ? 1 : 0;` stays inside the lambda.

The other test files need the same treatment in the same change so the suite is uniform: the driver helpers (`run`, `md5`, `driverArguments`, `readWav`), the `NetworkFaultTest` fixture with its `track`, `streamUrl`, `startDriver` and `ask` helpers, and the playback helpers `served`, `referenceOf` and `withoutLeadingSilence` with the `PlaybackTest` fixture. Inline initializer lists like `{"--home", home}` lose their inner spaces under the new style, and that is expected. Any other test sources still in the old layout probably need the same pass. The formatter configuration should be checked to make sure it is the one the build or CI actually uses.

No new test is needed, because behaviour must not move. The existing tests are what protects this reformat. They must compile and behave exactly as before: the full-disk test still skips when no private mount namespace is available, and the `/proc` branch still runs only when the open succeeds. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.